The test sources fail the project's formatting and lint checks. Unsigned literals use a lowercase `u` suffix, and this command-line test file ends with a stray blank line. The tests should pass those checks cleanly so the style gate stays useful, and their behaviour must not change.

Right now the `HelpAndVersionAreAnsweredAlike` test compares `version.rfind("tool 2.02a (build ", 0)` against `0u`, and the file ends with an extra empty line after the closing brace. Neither affects what the test checks, but they trip the style tooling. The same lowercase `u` suffix shows up across the other test files too, which probably means one lint rule wants uppercase literal suffixes. Those files also need braces on single-line loops, one declaration per statement, and clang-format spacing for trailing comments and `// namespace`.

I'll keep this file to a mechanical edit. The suffix becomes `0U` and the trailing blank line goes. I won't restructure any assertion or swap the comparison for something like `starts_with`, because the aim is conformance without changing meaning. `0U` has the same type and value as `0u`, so the expectations are identical. No new test is needed. The existing test should still pass unchanged, and the lint and format run should come back clean on this file.